Every element carries a full two-pointer list for its attributes, even though most elements have few attributes or none. Large documents hold many elements, so this costs memory. Elements should be smaller, while attribute order, lookup, removal, output and release stay as they are.

Today `TXMLElement::FAttributes` is a `TXMLChildList` with both `FFirst` and `FLast`. `LinkAfter` uses `FLast` to append in constant time, `Unchain` keeps both ends up to date, and `ReleaseAll` resets the whole list before it drops each node's count. `ReleaseAll` also serves child lists. For attributes the last pointer is mostly dead weight, so I'll store only a pointer to the first attribute. The helpers will then work on a `TXMLNode*&` head: append, remove and release.

Without a tail pointer, appending walks the chain, so it costs linear time per attribute. That is fine for the short chains elements have. Removal no longer has a tail to fix up. It must still handle the head, the middle, the last node and a single-node chain. Child lists keep `TXMLChildList`, and the list-based `Unchain` is probably still needed for them, so it becomes private. The node destructor and `RemoveChildren` must clear `FLast` themselves before releasing from `FFirst`. `FindAttribute`, `WriteToStream` and `FirstAttributeRaw` change to iterate from the bare head.

Tests should pin down these cases. Attributes must come out in insertion order. Removing the first, a middle or the last attribute, and then adding again, must keep the chain intact. Destroying an element must release its attributes. `RemoveChildren` followed by `AppendChild` must still link correctly.